When start or stop on the EtherCAT wrapper fails, the descriptor keeps its SOEM context. The only way to start over is to call configure again. Configuring a descriptor that still holds a context should first bring that bus down, as shutdown does, so that retries do not leak contexts or leave the network interface open. It should then open the bus afresh, so that a following start can succeed.

The header documents configure's failures as "no context; comm untouched" for -1. It does not say what happens when configure runs on a descriptor whose comm is still set after a failed start or stop. That is exactly how a caller retries. If configure simply allocates a new context and opens the interface again, the old context leaks and its interface is probably still open. I want configure to check for a held comm and, before anything else, run the same teardown as shutdown: request INIT on all slaves, then close. Only after that should it initialise the interface again. I will reuse shutdown's path rather than write a second teardown, so the ordering stays identical. The header comment also needs updating. It should say a descriptor starts with comm null, and that configure on a held context starts over. The -1 case should then read "comm null" rather than "untouched".

The test needs a start that really fails. A second echo slave configured with max=4 and al=0x11 gives -12. I record the trace length at that point and rewrite the bus file to two healthy slaves. Then I configure again. The next three trace entries must be, in this order: "ecx_writestate slave=0 state=1", "ecx_close", and "ecx_init eno1 -> 1". That pins both the teardown and the ordering. A final start returning 0 shows the bus really comes back.